Several test files each carry their own small routines for writing a file and reading it back. Some check the result, some check only part of it, and some ignore it. In the damaged-store test a failed write only shows up through a QVERIFY at the call site, and a forgotten check would fail silently. I want every test to write and read files the same way, with a failed write stopping the test clearly, so that fixtures are trustworthy and setup stays short.

The damaged-store test keeps two private helpers in an anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty QByteArray when it cannot open it. `writeFile` returns a bool, which the callers wrap in QVERIFY, including a ternary that picks between `QDir().mkdir` and a write. The form-storage test repeats the same pattern inline, in places with mkpath plus QFile, and in places opens a QFile only to create it. The Qt tests can share one pair of file helpers from a common header, qt_files.h, and the std::filesystem test helper can move to its own shared pair in the same spirit.

My plan is for the shared `writeFile` to report failure itself rather than return a bool, so callers simply call it. That means the ternary has to become an if/else: the directory branch keeps its QVERIFY around mkdir, and the text branch just writes. The earlier-copy setup loses its QVERIFY the same way. `contents` becomes `readFile`. I include QFileInfo explicitly because the test uses it directly. Because `writeStore` in the form-storage test drops its mkpath, the shared writer probably has to create missing parent folders; I need to confirm that it does.

The edge cases still need care. When the store is a directory, `readFile` must yield empty bytes and not fail. When no copy exists, reading it must give an empty QByteArray, so that the `copied ? text : ... : QByteArray()` comparison holds. The existing data rows should still pass unchanged, and the entry count of 1 or 2 in the folder must stay exact. A helper that leaves a stray temporary file would break that count.